A store that lists several lots of one item is priced as one averaged cell. Because of this, the search cannot buy some units from one lot and the rest from another. Each lot should count separately so that costs are exact. The shared purchase rule has to accept many more cells per item than before, without getting slow.

Today the purchase rule takes the k cells of an item, one per store in the combination, in combination order. It sorts them stably by unit price with an insertion sort and buys greedily from the cheapest. The comment justifies the insertion sort because k is at most 11. Once each store contributes all of its lots for an item, the cell count is the sum of the lots of up to 11 stores. That sum has no fixed bound, and a store with many lots could make the insertion sort quadratic.

My plan is to keep the insertion sort for small counts, since it is fast there. Above 32 cells I fall back to std::stable_sort with the same price-only comparison. Stability is essential, because both StoreCombination and the validator's fast path must produce the same cost bit for bit. Ties have to stay in order: store by store in combination order, and within each store in its own purchase order. I will update the comment to match. StoreCombination also needs a buffer sized per item, since the count now varies. Tests should use stores that hold several lots with equal prices, and should check that the pruned search agrees with the exhaustive one.